The test that checks `info` passes on the reader's warnings has become hard to read. Its `file` helper takes an LZW code size that only one case uses. The oversized-frame case builds its GIF by hand instead of through the helper. The "wide" case also places its frame far off the origin, so it overlaps with the "far" case. The code-size-0 case should leave this test, and each remaining case should vary only what it checks, so that a failure points at one cause.

Today `InfoPassesOnTheReadersWarnings` builds each file with a `file` lambda. The lambda writes a header, a screen of w by h, some raw blocks, then one 1 x 1 frame at (left, top) whose image data uses a caller-chosen `code_size`. Only the "code0.gif" case passes anything but 2 for that size. It expects the warning about LZW minimum code size 0 being outside 1 to 11. "huge.gif" skips the helper and chains its own `GifBuilder` with a 65535 x 65535 frame. "wide.gif" and "far.gif" both pass a 40000 x 3 screen and a frame at (65535, 40000). So the wide-screen case also carries the off-screen position, and the far-position case also carries the wide screen.

I want the code-size case gone from this test, which lets me drop the `code_size` parameter and fix the image data at code size 2. The code-size-0 warning probably belongs in, or is already covered by, a test about frame decoding. That still needs a look before I delete it here. The lambda then collapses to one chained line, and I add a short comment saying it appends one 1 x 1 frame at (left, top) after `blocks`.

For "huge.gif" I pass the oversized frame through `blocks`. That means a `GifBuilder().Image(0, 0, 65535, 65535, 0)` followed by a raw code-size byte 2 and an empty terminator, so the big frame has no data. The helper's own 1 x 1 frame then follows it. The expected text still says frame 1 and those after it are not read, with 0 frames and `"truncated": false`. Since the huge frame comes first, the trailing small frame is one of "those after it". It should not change the count, which pins down that the limit stops all later frames, not just the large one. I also join the split message literal onto one line ending in "pixels (max_document_pixels)"; the text itself stays the same.

"wide.gif" becomes a 40000 x 3 screen with the frame at the default origin, checking only "screen 40000 x 3, 1 frame" and `"width": 40000, "height": 3,`. "far.gif" becomes a 1 x 1 screen with the frame at (65535, 40000), checking only the unsigned left and top. Each case then checks only one kind of 16-bit field read, sizes or positions.